When I choose "Backup Whole Scanner…" and pick a folder that already has files in it, the backup writes over any file with the same name, and nothing warns me. My own files there can be lost. Before backing up into a folder that is not empty, the program should ask me. If I decline, it should stop without touching the folder or the scanner.

Today open_whole_window asks for a folder, remembers it in whole_folder_, and goes straight on to choose_link and the session. It does this for backup as well as restore. A backup into a folder that already holds same-named files overwrites them without any prompt. The check belongs right after the folder is chosen and remembered, and before any link is chosen. That way declining never opens the port or sends anything to the scanner. I only want it for purpose::backup, because a restore reads the folder and does not write to it. For "not empty" I use QDir::isEmpty with AllEntries, NoDotAndDotDot and Hidden, so that subfolders and hidden files also count. The question goes through ws_.dialogs().ask with yes/no buttons. Anything other than yes returns. The message shows the folder with native separators.

I'm not comparing the folder against the exact names the backup will write. I probably don't know that list before the engine runs, and a folder that holds anything is the user's. A test should put a file in the folder and answer no. It should then check that no whole window opens, that exactly one question starting with "The folder <path> is not empty" was asked, that the file is unchanged, and that the scanner received nothing. Then it should answer yes, back up, and check that the file was replaced.